When an old HandBrake 0.9.9 command line uses --decomb (or -5) and we run it on 1.6.1, the output differs. In 0.9.9, decomb only deinterlaced frames it found combed. In 1.6.1, --decomb on its own deinterlaces every frame. Progressive content therefore gets deinterlaced when it should not, which softens it. The argument mapping should keep the old behaviour: only combed frames get deinterlaced. It should not touch command lines that already choose comb detection, either directly or through a preset that brings its own.

Right now mapArguments tokenizes the old arguments and rewrites a few of them: --preset, --x264-tune and --start-at/--stop-at. Everything else it probably passes through emit unchanged, --decomb and -5 included. That is where the behaviour drifts. The option name is the same in 1.6.1, but it means something different there. Without comb detection, the decomb filter is applied to every frame.

My fix is to append --comb-detect right after the first --decomb/-5 the mapping emits. I only add it when nothing else already settles comb detection. An explicit --comb-detect or --no-comb-detect should win, so I leave those alone. The same goes for a --preset whose entry in presets.json carries a PictureCombDetectPreset other than "off", because that preset already pairs decomb with detection.

Knowing which presets do that means either reading presets.json during mapping or keeping a list of names. A list is simpler, and it is currently "High Profile" and "AppleTV 3". I'll expose it as presetDetectsCombing in the header so a test can check it against the real file. I'll do the scan once, up front, in the same style as choosesRateMode, and clear the flag after the first append so a repeated --decomb doesn't add a second --comb-detect.

The tests need to pin down several cases. The preset helper must agree with every PresetList entry in presets.json. A bare --decomb, and -5, must gain --comb-detect. Explicit comb options and the combing presets must suppress it. A command line without decomb must stay unchanged.